The tab icon for a saved page is a bare blank sheet, so it reads as an empty or unloaded page. A saved page should look deliberately clean and be easy to tell at a glance from a modified page, which shows a pencil on the sheet.

TabList returns the tab icons in order. The first entry, for a saved page, draws only a Sheet at QRectF(2.5, 1.5, 11, 13). The second entry, for a modified page, draws the sheet at (1.5, 1.5) and adds a Pencil near the bottom right. The saved icon says nothing positive, so the two states differ only by whether a mark is present. I want the saved state to carry its own mark as well. A green tick in the same corner as the pencil does that: both icons get a badge, and colour and shape separate them.

I move the saved sheet to x 1.5 so it lines up with the modified one. I also raise it to y 0.5, which leaves room for the tick's lower point at 13.8 inside the 16-pixel frame. The tick is a three-point polyline drawn with Pen(kGreen, 2). I keep the order of the list, because the index probably maps to the page state elsewhere. I also add a short comment on each of the two entries naming its state. A test could check that TabList still returns the same number of icons and that index 0 and index 1 render differently.